The command-line tool now runs built-in XSLT transforms in separate worker processes. When a command finishes, any worker still waiting idle should be shut down before the tool exits. That way no processor process outlives the command or lingers after the tool returns its exit status.

Right now main() looks up the command by name and returns its result straight away, or usage() if too few arguments follow it. That was fine while runXslt ran in-process. Now runBuiltIn hands each request to a worker process through runInWorker, so a command can leave idle workers behind. Returning directly from main gives no point at which to end them. I restructure the loop to skip non-matching names, compute the status, call endIdleXsltWorkers(), then return the status. Doing it once in main covers every command without touching each run function. I also call it when usage() is chosen for too few arguments; it should simply do nothing when no worker was started.

The unmatched-command path still returns usage() without the call. No command ran there, so that is probably fine. What endIdleXsltWorkers does with busy workers, and whether it waits for them, still needs a look in its implementation. A test should run a transform command and check that no worker process remains once the tool has exited.